The report scheduler tests keep repeating the same two-step wait before checking what reached the test server. They wait for the server to see some number of requests, then wait until no report is still being sent. The repetition makes the tests long and easy to get subtly wrong. We want one clear way to say "these requests arrived and all in-flight reports have been answered". Small leftovers in the fixture header should be tidied too.

The fixture already has waitForRequests(server, count), which polls requestCount() with a 10-second runUntil. Tests then follow it with runUntil(sendingCount() == 0). That second step matters. The server can have counted a request before the scheduler has processed the response, so checking lastRequest() or the request count too early could race. I'll fold both steps into one fixture helper. It takes the count and an optional TestServer pointer, defaulting to the fixture's own server, and it only returns true if both waits succeed. The short-circuit ordering keeps the behaviour the same as the separate ASSERTs.

A pointer with a nullptr default is simpler than an overload or a reference default, since a reference can't easily default to a member. The header no longer needs the mutex include, so I'll drop it, and I'll close the stray blank line between the using declarations. Callers in the scheduler tests switch to the helper. Where a test then checks several fields of one item, a table loop reads better and labels any failure with the key.